The threaded cancel test checks for leftovers by confirming the output is absent and that the folder holds exactly 8 entries. That hard-coded count breaks whenever the fixture's files change, and a failure does not say which file was left. The check should compare the folder's full contents instead.

In the ThreadedCommands cancel test, each case runs a command, cancels it at the next block, and then checks two things: that `out` does not exist, and that `directory_iterator(dir_)` yields exactly 8 entries, meaning no temporary file was left. The 8 quietly encodes however many inputs the fixture wrote. A failure reports only a count mismatch, not the name of the stray file. The RasterWriteFailure and RasterCancel fixtures each define their own identical `entries()` helper, which lists every name in the folder sorted. I am moving that helper into the shared fixture so this test can use it too.

I take a snapshot with `entries()` once, before the loop over the cases, and after each cancelled run I expect `entries()` to equal that snapshot. This one comparison covers both the missing output and the missing temporary file, and a failure names any extra file. Taking the snapshot before the loop is fine as long as nothing a case creates is allowed to stay. That is exactly what the test asserts, so a leftover from one case would show up right away. The separate `exists(out)` check becomes redundant and can go.